A NaN or infinite constraint value or weight is caught too late. The solver runs its whole iteration count on NaN, then fails with only "[RegularGridFDMLaplacianMinimization::solve] Solving failed", which names no culprit. Such constraints should be refused before any work, with a message that names the first bad constraint, its point and the fault. A weight whose square overflows, or a value times squared weight that overflows, needs the same treatment. Initial guesses that hold non-finite numbers should also be refused. A failed computation must leave the grid and the computer unchanged, so that a retry after the fix gives exactly the result of a computer that never failed.

The present test sets constraint 0 to NaN and expects `compute_scalar_function` to throw the generic solve failure. So the bad input is only noticed after the least-squares solver has spun through every iteration on NaN, and the user learns nothing about which constraint caused it. I want the test file to state the new contract instead: refusal up front, naming the constraint.

The cause goes further than NaN values. Each row is scaled by the weight w, so the normal equations carry w² and w²·v. A finite w of 1e200 squares to inf. The row scale then becomes inf and the relative residual comes out as 0, so the solve can look fine while being wrong. A value of -1e300 with weight 1e5 is finite on both counts, but their product with the square overflows. The check therefore runs in a fixed order: value finite, weight finite, square finite, product finite. Each fault gets its own wording: "which is not a finite number", "whose square overflows", and "the value times the squared weight overflows".

I check the constraints rather than inspecting the solver's output. A check on the constraints costs one pass, happens before any allocation or iteration, and can name a point. Inspecting the output would only repeat today's vague message. The message is tagged with "Constraints" under the same class prefix. It gives the constraint index and then the point's coordinates. In the test I rebuild those coordinates with 15 significant digits separated by spaces, which is probably what the message formatting uses, so the expected string doesn't hardcode coordinates that vary with fixture and dimension.

Some edge cases need pinning. A NaN value with weight 0 is still refused, because the value is checked first no matter the weight. To prove that the first faulty constraint is the one named, I make constraint 5 faulty and also give constraint 9 a NaN weight, then expect the message to mention 5. For guesses, weights play no part. Using the constraint values as the guess refuses an infinite value, but it must accept a NaN weight. A scalar-function guess with NaN at one vertex is refused by the function's name and the vertex index.

The harder property is that a failure changes nothing. I prepare an existing "result" function with known values. I also add an int attribute called "ints", so that computing under that name fails only after solving. Then I compare against a second computer built the same way that never failed. With a NaN weight, computing "result" or "fresh" must throw, "fresh" must not exist afterwards, and "result" must keep its values. After restoring the weight, computing "ints" must throw. After that, the retried result has to equal the untouched computer's output vertex by vertex with EXPECT_EQ, which only holds if the starting guess was not overwritten. In the guess test, two refused guesses must not replace the accepted mean guess. The corners, which no row reaches, should still show 9 and the constraints' mean value.

The implementation side probably needs the validation in the constraint-gathering step, in both guess setters, and a commit-only-on-success order for the result attribute and the stored guess. Those parts still need a look to confirm that each path leaves state untouched. The test file itself needs `<sstream>` for the coordinate printer and the variable-attribute header for the int attribute.